The command list describes make-data with a single usage line that never mentions choosing a device. Users don't learn that they can generate printer, cash, or taximeter data. The taxi variant has options of its own, so the listing should show it separately.

Today allCommands() holds one make-data entry. Its usage string is "make-data --out DIR [--unique-no NO] [--reports N] [--seed S] [options]", tied to runMakeData. Anyone reading the command overview cannot tell that make-data takes a device choice. The taximeter content behaves differently too: it takes options of its own, which its own help lists through "make-data --device taxi --help".

I want two make-data entries that share the same name and the same runMakeData handler. The first shows the optional "[--device printer|cash]". The second shows "--device taxi" with a short comment that points to its own help. This keeps everything in one command with one handler rather than inventing a separate taxi command.

Because two entries now have the same name, I still need to check how the lookup and help code treat duplicates. Dispatch probably takes the first match, which is fine since both point to the same function. But a listing of names, or a check for a unique name, could print make-data twice or complain. A test should confirm that "make-data" still dispatches, and that both usage lines appear in the general help.